The main window paints every preview frame through Qt. We want frames to go to the screen directly from shared memory wherever nothing is drawn over the picture. To make that possible, the painting code has to report exactly which parts of the window it draws over the picture on each paint: the control band, the visible buttons, and the recording clock. Anything it draws there without reporting would be wiped by the next direct frame. The reported area must also stay small, so that most of the picture can still go out directly.

Right now PaintMainWindow draws the frame, then the control band (cached in ControlBandPicture and rebuilt only when the window size changes), then the buttons, then the clock while recording. The only record of what lands on top of the picture is state.clockRect, and that exists just to refresh the clock. Nothing gathers the full region. A direct presenter therefore has no way to know which pixels it may overwrite and which it must leave for the normal paint. So I want to add a region, liveOverlay, to the state and build it up during the paint.

The band's area is already worked out inside DrawControlBand: the union of the bottom strip, the capsule and the rectangle spanning the band's upper and lower lines, grown by two pixels for antialiasing spill. I move that into BandArea(window) so the cache and the overlay use the same rectangle and cannot drift apart. Right after DrawControlBand, PaintMainWindow sets liveOverlay to the band area. That assignment also clears whatever the previous paint left there. DrawButton takes a mutable state, and when a button really has an image for its look, it adds the image's rectangle at its position. Hidden buttons, or looks with no image, add nothing. DrawClock adds the text box, aligned outward and grown by one pixel, joined with the clockRect returned by ClockRefreshRect. That rect's right and bottom edges seem to be exclusive, so I convert it with right-1 and bottom-1 into an inclusive QRect. I use the union of the two rather than only the refresh rect so that antialiased glyph edges are covered either way.

A coarser option would be to mark the whole bottom part of the window as overlay. That is simpler, but it would push a large share of the picture back through Qt and waste the point of direct presenting. So the overlay follows the drawn shapes closely.

The test should paint a plain-coloured frame in several cases: small and large windows, without the resolution button, recording with the clock, and controls hidden. It then checks that no pixel outside the overlay within the picture area differs from the frame colour, and that the overlay covers less than a quarter of the picture. One thing I still need to confirm is whether the controls-hidden path skips the band while the overlay is still set to the band area. If so, that is harmless, because it only over-reports.